The game forgets everything the player changes. Window size (F10), fullscreen (F11) and mute (M) only last until the game closes. The next launch always opens the largest window that fits the desktop, with sound at full volume. Volume can only be on or off. Keyboard keys and gamepad buttons are fixed, so a pad whose Start or fire button sits elsewhere cannot be used comfortably.

Wanted:
- Volume can be raised and lowered in steps with the - and + keys.
- Each change the player makes is saved immediately.
- The next launch opens with the saved window size, fullscreen setting, volume and mute state.
- Keys, gamepad buttons and dead zone can be configured.
- Without a settings file, behaviour stays as it is today.

Today `CSistema` does all the window handling itself. `abrirModoGrafico` asks for the desktop size, picks a factor with `factorVentana`, and tries drivers 0 to 2, remembering `intentoGrafico`. `cambiarModo` falls back to the previous `modo`. `factorEnVentana` holds the windowed factor to return to from fullscreen, and `fijarConmutacion` tries `SWITCH_AMNESIA` and then `SWITCH_BACKGROUND`. Sound is a single `callado` flag passed to `dispositivos->silenciar`. None of this state comes from anywhere but defaults, and none of it leaves the process. That is why every launch starts the same way.

To persist and restore these settings I want `CSistema` to hold one `preferencias` value, loaded from an optional `CAjustes*` passed to `inicializar`. A null pointer means defaults and no writes, so existing callers and tests keep working. The window bookkeeping moves into a `CVentana` member. It is opened with the saved scale, fullscreen and stretched flags, and it answers `siguienteTamano`, `alternarCompleta` and `factorVentana`. Adding scale preferences and a stretched mode on top of the loose fields in `CSistema` would tangle it further. I could have kept the fields and just written them out, but the window logic is clearly its own thing, and the device layer now needs `anchoImagen`/`altoImagen` and `estirada` from the mode anyway.

Ordering matters in `inicializar`:
- Settings are read only after `iniciarAllegro`, because the config reader needs Allegro running.
- Key names are resolved only after the keyboard is installed, through `dispositivos->nombreTecla`.
- The gamepad is installed with the saved fire and start buttons. They are stored 1-based, so I pass `botonDisparo - 1` and `botonInicio - 1`.
- Custom keys and the dead zone go to `entrada` after it starts.

I now call `entrada.unir` every frame even without a gamepad, probably because the configured keys are merged there, and an empty `EstadoMando` is harmless.

Volume:
- `silenciar` gives way to `fijarVolumen`, with the volume mapped as `volumen * 255 / VOLUMEN_MAXIMO`, or 0 when muted.
- A fresh install must not touch Allegro's volume at all. So `instalarSonido` applies the volume only when muted or below the maximum.
- `cambiarVolumen` clamps between 0 and the maximum, and does nothing (not even a save) when the value would not change.

For the keys, I read both minus keys and both plus keys with separate statements rather than a short-circuiting `||`. Each `pulsacion` call has to run so that it notes its own release. If both directions are pressed in the same frame, they cancel.

Each player action records only what it changed:
- M saves the mute state.
- `-` and `+` save the volume.
- F10 saves the scale, and only if the factor actually changed.
- F11 saves the fullscreen flag after the switch, reading it back from `ventana.modo()` so a failed switch does not record a wrong value.

`recordar` is a no-op without settings. `cambiarModo` keeps stopping the clock and reinstalling the close and focus callbacks, but delegates the mode switch and the fallback to `ventana`. The header's list of global keys and the `silenciado` accessor follow the new state.

A test should start with a temporary settings file on a 1920×1080 desktop. On first start the volume should be 255 with no explicit volume call. It then presses F10 and a mix of minus, keypad minus, equals, minus, then M. The checks after that:
- The intermediate volume is 204.
- The volume ends at 0 after muting.
- After finalizing and starting again from the same file, the window opens at 1x.
- `preferencias.volumen` is 8 and the game comes up muted with volume 0.
- Pressing M restores 204.

The temporary folder should be removed afterwards.